Reading a deeply nested document into the IR uses far too much stack for each level of nesting, and the problem is worst in sanitizer builds. Inputs that are legitimately deep, such as long chains of nested records, unions and lists, can exhaust the stack and crash the reader instead of producing a result. The recursive reader should use much less stack per nesting level so that deep documents read correctly in both normal and sanitizer builds. Every accepted input and every error message must stay exactly as it is today.

Right now every nesting level passes through a chain of templated functions. `read_value` calls `read_record`, which calls `read_fields<T>` (noinline), which calls a per-field reader that returns to `read_value`. Unions go through a noinline `read_union<U>`, and lists through a noinline `read_list<T>`. Each `read_fields<T>` instantiation inlines its whole object walk and array walk. That includes `string_view` key comparisons and failure paths such as `fail(error, json::duplicate_field_message(member.key))`, which build `std::string` temporaries inside the frame. `read_union` also builds messages inline. The stack usage comes mostly from these message temporaries and comparison objects, not from real state. Under the sanitizers, every addressable local also gets red zones, so each level's frame grows a lot.

My plan is to move everything cold out of the recursive frames. All failure constructors (`fail`, `fail_type`, `fail_value`, `fail_short`, `fail_long`, plus new helpers for missing, duplicate and unknown-variant) become noinline and cold. Key comparison becomes a small helper that works on a pointer and a size and uses `memcmp`, so no string objects are inlined into the walk. Next I replace the per-type `read_fields<T>` body with a single non-template walk driven by a static per-type descriptor. That descriptor holds the expecting text, a keys pointer, a readers pointer, a count and a required mask, and the field readers take the record as `void*`. With this, the recursion passes through one small frame per record level instead of one large inlined frame per type. Finding the tag moves into an out-of-line `read_tag`. `emplace<I>()` on a variant and `emplace_back()` on a list also move out of line, so their bodies stay off the walk's frames.

I considered other options. Raising the thread's stack size only hides the cost. Adding a depth limit would reject inputs that are valid today. Rewriting the reader as an iterative walk with an explicit stack would be much more work than moving cold code out of line and erasing the type of the field walk.

There are some edge cases to preserve. The tag used to be a `string_view` where empty meant "no tag". Now it is a pointer, and null means none. `read_union` passes the tag only for the object form (skip 0) and passes null for the array form, which matches the old `{}` argument. `same_key` must not call `memcmp` with a length of zero, because either pointer might be null. The duplicate message used to take `member.key`. Now it takes `form.keys[i]`, and the two are equal by construction. The unknown-variant message has to be built from the same list of names. The list reserve stays capped at `kListReserveCap`, and the `count < 32` static_assert moves along with the descriptor. The array walk's loop index becomes `uint32_t`, which is fine because count is below 32. Inline variants still go through to their inline record.

I also need to check that `json::Object` exposes `entries()` the way the new object walk expects. I need to confirm that the `gnu::` attributes are accepted by every compiler we build with. The macro for the cold attribute should be undefined before the anonymous namespace closes.

Tests should check several things. A deeply nested document must read successfully in a sanitizer build. Each error text must be unchanged: missing field, duplicate field, duplicate or missing tag, unknown variant by name and by out-of-range index, short and long arrays, and wrong types. A tag must work in any position in the object. The array form with a leading tag must work. A null optional field must read as absent, and a trailing optional element that is omitted from an array must read as absent too.